Plain question bases saved in UTF-8 by a Windows editor often begin with a byte order mark. Those three bytes should not count as part of the first line, but today they probably do: the first header is probably missed, so question 1 cannot be found for a test, for self-training or for the review. A plain base with the mark should read exactly like the same base without it. If the mark is followed by text that is not UTF-8, the base should be refused with a clear reason. In a scrambled base, those bytes must stay ordinary scrambled data.

The code that reads question bases, meaning inspectQuestionBase, countQuestions and QuestionFile with seekQuestion, skipNextHeader, readQuestionLine and lineNumber, probably takes the file bytes as they are. When a plain UTF-8 base begins with EF BB BF, the first line then reads as the mark followed by "?1", which is probably not taken as a header. Question 1 would be lost or miscounted, and the encoding check sees three bytes that fit no header. I should confirm this in the reading code before I change it.

The rule I want is narrow. For a plain base only, a leading UTF-8 byte order mark is no part of the first line. Headers are counted after it. Seeking question 1 still lands on line 1, and readQuestionLine after a fresh open returns exactly "?1". The mark must be skipped on every open, not just the first, because the file is reopened between passes. I would rather do it where the plain stream is opened and inspected than strip it in each caller, so that counting, seeking and header skipping all see the same lines.

I could also drop the mark from any base, scrambled or not, but that would be wrong. In a scrambled base those three bytes are enciphered text like any other, and removing them would shift the data. So for a scrambled base they stay: the first line simply fails to be a header, inspection raises no refusal, countQuestions finds 1, and seeking question 1 reaches the body "Чем его измеряют?". The test has to pin this down so that nobody later moves the stripping ahead of the scrambled/plain split.

The mark also commits the file to UTF-8. If Windows-1251 text follows it, because files were joined together or one was damaged, guessing Windows-1251 anyway would hide the problem. The inspection should refuse the base instead, with a reason saying that it begins with the UTF-8 mark but its text is not UTF-8. It should not report any encoding in that case. A plain UTF-8 base with the mark should be reported as Utf8 with no refusal.

Other places read the same bytes. The question check tool needs to give the same clean summary for a base with or without the mark, and to fail with that reason on Windows-1251 text after the mark. The review reader needs to find question 1 in a UTF-8 base that begins with the mark. I'll look at each path that opens a base directly and make sure none of them bypasses the shared handling.

In this file I'll add cases to the form table for UTF-8 after the mark and Windows-1251 after the mark. A parameterised test will run one base with CRLF and one with LF line endings, since the first line's end differs between the two. It will check the count of 2, line number 1, the text and second answer of question 1, reading both questions through skipNextHeader after a reopen, and readQuestionLine returning "?1". A separate test will cover the scrambled case, so that the mark stays ordinary data there.